The post-office consistency checker's source, along with its header and related tests, does not match the project's formatter settings. Several statements and signatures run past the configured line length, and one constructor declaration is wrapped when it would fit on a single line. I want the code brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour and message text must not change.

A few spots in the chain checker are too long. In the last-link check, the `if (last != tail)` and its `img_.Error(...)` call sit on one line. In the back-link error, the string concatenation is broken after `", expected " +`, which leaves the first line over the limit. The `CheckMembersAgainstEntries` definition has its whole parameter list on one line. None of this is a logic problem. It is drift from what the formatter produces. Rather than trim lines by hand, I'll let the formatter decide every break, so a later format run leaves the code alone. That means wrapping the `if` body onto its own line and moving the break in the back-link message. It also means splitting the parameter list so the second parameter lines up under the first.

The same pass has to cover the matching declaration in the header so that declaration and definition stay alike. It also covers the container-list and container-check tests, which have long lambdas in case tables, and the `CContainerList` constructor declaration, which the formatter joins back onto one line. The one thing to guard is the message strings. The check tests match substrings such as "links back to 12, expected" and "the last link names". Moving a line break between concatenated pieces must leave the text byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to fix.